The "add contact" button on search results stops working for members whose entity ids don't fit in a 32-bit int. The tag that carries the id on the button truncates or zeroes it, so the wrong member gets added, or no member. View tags need to hold full 64-bit entity ids.

Today ViewHelper stores a view's tag as an int, and reads it back with toInt() in both tag() and viewWithTag(). The contact cell sets the add button's tag from contact->entityID.toInt(). For an id past the int range, QString::toInt() fails and gives 0, so the button carries a bogus id. Widening only the caller would not help, because setTag still takes an int and truncates. So I make the tag qint64 throughout: tag() and viewWithTag() read with toLongLong(), setTag takes qint64, and the header says why. The QVariant property simply holds the wider type.

Existing callers that pass an int still compile through the implicit widening. Callers that read tag() into an int need a look, because they would now narrow silently. The cell view should convert the id with the project's ValueConversion::integerValue rather than toInt(). A data-driven test should set ids above 2^31 and confirm the add button's tag round-trips and that viewWithTag finds it.